When the neutral-axis search loses a step-thrust curve, the tables record only zero points. That looks the same as a thrust past a section's axial capacity. Callers need to tell a curve lost by the search apart from one beyond capacity, so they can handle or report each case properly.

Today Compute_Step_Thrust_Curves stores MEI_Num_Points(s, k) as zero whenever w.b_Quiet_Curve_Lost is set. It also stores zero for a step thrust past the section's axial capacities, so the tables hold nothing that separates the two cases. Anything that reads the tables later sees an empty curve and cannot tell whether the thrust was out of range or the search failed inside valid limits. I don't want to overload MEI_Num_Points with a negative sentinel. Other readers probably loop up to it or test it against 1, so a sentinel would leak into them. A separate boolean SectionThrustTable, MEI_Curve_Lost, sits beside it and leaves the existing semantics alone.

The flag is reset to false at the top of each slot, together with the point count and capacity. It is then set from w.b_Quiet_Curve_Lost once the curve is computed. Slots that hit the early capacity exit therefore stay false. An accessor, Step_Curve_Lost_By_Search(s, P), maps P to its step slot and returns false for no slot or an out-of-range section. A test should pin down three things. A thrust within capacity whose search is lost reads true with zero points. A thrust past capacity reads false with zero points. A normal curve reads false.